When a mezzanine fails to open, the status line shows only the first driver error, with no name of the step that failed. Later failures are lost. A failed memory query, buffer reservation or coefficient-record lookup can leave the mezzanine session open, so the table and calibration may work on a different record than the driver's. A failed carrier-description read leaves the protocol title ending in "на ". A failed position query reads as "no QM7X on the carrier". The operator should see every failure, in order, each named by its step, and never be left with a half-open module.

Today selMezonin keeps a small local struct, OpenFailure, that holds one ViStatus. It is set from trqm7x_init, or from trqm7x_connect only when nothing failed before, and its destructor passes that status to checkErr. So the first cause wins, and anything after it is dropped. The text also names no step, so a busy status from init and one from connect look the same. The memory query goes through checkErr and returns its status. A failed trqm7x_alloc returns 0. A failed trqm7x_get_attribute for TRQM7X_ATTR_COEFF_RECORD, or a null record, returns 0 silently. In all three cases mezSession stays open while coeffPtr still points at coeffCopy. The program's copy and the driver's record can then drift apart through a calibration, a store or the log. carrierText ignores the status of trholdr_m_get_attribute. SelMez ignores what defMezonin returns, so an unqueried position looks empty.

I will replace the one-status struct with a small non-copyable class, OpenFailures. It collects each failure as the driver's text followed by the operation name in parentheses. In its destructor it joins them with "; " and shows the result with showStatusError. Reporting from the destructor keeps the current guarantee that every return path reports, with no extra code at each return. The destructor also reads what the status line already holds. If that text is red and is not kInitialising, it is appended after the open's own failures. This way the first cause comes first, and anything the load showed in the meantime still reaches the operator. A status_line helper, appendStatusError, is being added for the same red-append pattern. It appends in the other order, so it does not fit this class, and I will do the composition inline.

For the early exits I will add abandonMezzanine. If mezSession is non-zero, it closes it with trqm7x_close, records a close failure in the same list, zeroes the session, and calls unbindCoeffRecord. The memory-query failure still returns its status, and the alloc and record failures still return 0. What changes is that the session is gone and the failure and any close failure are reported. A record that comes back null with a non-negative status has no driver status of its own. I will record it as VI_ERROR_INV_OBJECT so the line still names trqm7x_get_attribute. Because failures is declared before any of this, it is destroyed after abandonMezzanine runs, so a close failure is in the list in time.

carrierText will take the failure list. On a failed read it records the step and returns a bracketed note with the driver text, so the title says what went wrong instead of ending mid-sentence. defMezonin gains an optional out-parameter, failedPosition, for the position whose trholdr_m_type_q failed. SelMez builds a message from it. If no QM7X was found, that message replaces kNoQM7X. If some QM7X were found, it is shown as an extra popup before going on, since later positions are unknown rather than empty.

Other callers of defMezonin may need a look. The new parameter is a pointer, and they should keep compiling if the header gives it a default of nullptr. That header still needs checking.

The tests should pin down several things. A failed connect followed by a failed alloc must start with the connect text plus "(trqm7x_connect); ", mention "(trqm7x_alloc)", and leave mezSession at 0. That reverses the old expectation that the session stays open. A failed init must start with its text plus "(trqm7x_init); ". Memory-query and alloc failures must show exactly the text with their operation name, close the session, and leave coeffPtr on coeffCopy. The EEPROM-read case must still carry the file name and the byte-count detail after "(trqm7x_connect)". The record-address case should now close the session and report it rather than end silently.